When entities are written with several workers, the chunking step works out the drawing's record lists again on its own, while the single-worker path runs over the lists the entity writer already holds. The parallel path should cut up exactly those same lists. Then the work is not done twice, and both paths cover the same records and give the same output.

Today `WriteEntities` holds a `lists` vector. When it runs single-threaded it calls `loops.Run` on each list. When it goes parallel it calls `Chunks(in.drawing, in.settings.curvesAsPolylines)`, and `Chunks` builds its own `WholeLists(d)` and walks that instead. So the lists get computed a second time. Worse, the two paths only agree as long as `lists` happens to equal `WholeLists` of the drawing. If `lists` is ever narrowed or built differently, the parallel output would quietly cover other records than the serial one. That risk is why I would rather pass the lists in than keep the recomputation in step by hand.

I will give `Chunks` the lists as a parameter and let it loop over those. It still needs the drawing and `curvesAsPolylines`, because `ChunkMayStartAt` decides where a chunk may begin. The cutting logic stays as it is: about `kChunkRecords` records per chunk, never past `list.end`. An empty `lists` yields no chunks, and `lastHandleBefore` is then just the single starting handle. Other callers of `Chunks`, if any, need a look. A test should compare the output with one worker against the output with several. It should use drawings that have more than one list and lists longer than `kChunkRecords`, and check that the records and handles come out identical.